The billing agent's TCP and HTTP listeners only accept plaintext connections, so payment traffic between clients and the biller crosses the network unencrypted. Both listeners should be able to speak TLS from one configured certificate chain and key, optionally requiring client certificates signed by given CAs. A stalled handshake should not hold a connection open indefinitely, and deployments without TLS configured should behave as before.

Today `BillingAgent::Start` creates the TCP server with `TcpSSLOption::kNullPtr`, and `HttpServerOptions` has no TLS setting, so neither listener can do TLS. The transport layer is gaining a real `TcpSSLOption` that wraps an ssl context and is immutable once made, and `HttpServerOptions` is gaining `tls` and `handshake_timeout`. So the agent needs to build that option from the command-line flags and hand it to both servers. I build it once, before either server starts, and share the same object with both, rather than loading the files twice. The flags are already checked at start-up, so if building the option still reports an error here, something is badly wrong and `LOG(FATAL)` is the right response. When TLS isn't configured, the option is probably null, which leaves both servers plaintext as before.

The TCP side bounds the handshake with its frame timeout. For HTTP I reuse `FLAGS_tcp_frame_timeout_ms` so both listeners give up on a handshake at the same point. I clamp it with `std::max(0, …)` so a negative flag value becomes 0, which means no limit, instead of an odd duration. Tests should check that a TLS client can reach both listeners, and that a plaintext client cannot. They should check that a client which never finishes the handshake is closed after the frame timeout, without running the TCP disconnect handler. When a client CA is given, a client without a certificate should fail. With no TLS flags, both listeners should stay plaintext.